Raising a run-time error today means reaching into the VM's namespace for `raise_run_error` and the `E_*` codes, even from value, conversion and builtin code that has no other tie to the VM. Error raising should belong with the rest of the runtime error reporting, next to `run_message`. Every caller should use that one home, so the layers stop depending on VM internals for error codes.

In `dimension_arg`, a bad dimension is handled in two steps. It first prints a message through `runtime::run_message`. It then calls `vm::raise_run_error` with `vm::E_ArgError` when the value is not a number or `vm::E_OutOfMemory` when it is too large, while a converted integer below zero skips the message and goes straight to `vm::raise_run_error` with `vm::E_NegativeDim`. So one path mixes two namespaces for what is really a single error report. The same pattern repeats in the value allocation helpers, `MatrixTemp`, the cast helpers, the matrix inverse and the inline math code.

I am moving the raise function and its codes under `runtime`. I am not adding `using` aliases in `vm`, because aliases would keep the old dependency alive. That means every call site has to be switched together. A few spots inside `kj::vm` called the function without qualification, and they now need `runtime::` too. Behaviour must not change: the same codes, the same optional detail text, and `[[noreturn]]` still has to hold so paths like `cast_error` keep compiling without warnings. A test should check that a negative dimension, an oversized dimension and a non-numeric dimension still raise NegativeDim, OutOfMemory and ArgError respectively.